The days-since-1970 conversion for a calendar date is written out twice, once in the time-zone code and once in the prayer-times code. The two copies differ slightly in style, and they could drift apart over time. We want a single shared version in the base calendar code that both places use, with the results left exactly as they are today. That includes negative years, January and February dates, and the very large years the zone code can reach after clamping.

Today the zone code has its own constexpr DaysFromCivil over int64 year, month and day. It floors the era with FloorDiv. LocalMidnight uses it to build a clamped local midnight. The prayer code has EpochDay(int, int, int), which does the same arithmetic. It floors the era by hand with (y >= 0 ? y : y - 399) / 400 and is used in UtcSeconds, LocalClockText and NextPrayerText. I am putting one definition next to DaysInMonth in the base calendar file and deleting both copies.

The zone code needs years beyond an int, because LocalMidnight clamps the year to kMaxYear in int64. So the shared function takes an int64 year and day, with an int month. Both callers fit that signature. In the zone code I cast FloorMod(months, 12) to int before adding one, which is safe because it always lies in 0..11. The prayer code passes ints, and they widen without loss. The zone code's IsLeap stays local because the base DaysInMonth takes an int year and would not cover the far ends a piece can reach. I will add a comment so it does not look like a leftover duplicate. YearOf and the prayer code's DateOfEpochDay are inverse conversions, and I am leaving them alone for now. The zone file must include the base header. Since the shared function is no longer constexpr, I need to check whether the zone code uses DaysFromCivil in any constant expression.

A test should pin the shared function against known days. The epoch itself should come out as zero, plus dates on both sides of the February/March split and years before 0, where the floor matters. It should also check that LocalMidnight still clamps correctly near kMaxYear. The prayer outputs should be unchanged, including the "demain" day comparison in NextPrayerText.